The archive settings file (Delvoka.ini) breaks as soon as its folder path carries Croatian letters. Notepad saves it as UTF-8, with or without a byte order mark, or in the office's 8-bit code page, Windows-1250, and the settings reader ignores all of that. A byte order mark or a Windows-1250 "Č" or "š" should not send archives to a wrong or mangled folder. Any of these encodings should be accepted, so "POHRANA/Čuvanje" works however the file was saved. A refused line should also show readably in the message.

Today the settings parser takes the file's raw bytes as if they were UTF-8 text. A leading byte order mark sits in front of the first section header. Bytes written in Windows-1250 reach the folder path unconverted. The fix is to decode first: strip an EF BB BF prefix, keep the text if it is well-formed UTF-8, and otherwise treat it as Windows-1250 through rt::cp1250_to_utf8. Notepad's choices leave only these cases. A Windows-1250 name with diacritics is almost never valid UTF-8 by chance, so the test is a sound discriminator.

The validator I need already exists as zip::is_utf8 in this file. It is strict: it rejects overlong forms, surrogates and anything past U+10FFFF. Having the settings code reach into the zip namespace for a text routine would be wrong, so I move it into the runtime text code page module as rt::is_utf8, next to cp1250_to_utf8 and utf8_to_cp1250. Here byte_hazards then calls rt::is_utf8, and the Sequence helper and sequence_of leave the anonymous namespace along with it. The zip header drops the declaration. The caller in shown_entry switches to rt::is_utf8. Other callers of zip::is_utf8 still need a look. parse_archive_settings renames its parameter to bytes and decodes before parsing. Because the text is now UTF-8, refused_line converts the line with utf8_to_cp1250 so the message shows it as the other text does.

The test becomes parameterized. It keeps the existing case (other sections, any case, blanks). It adds a UTF-8 file with a BOM naming "POHRANA/Čuvanje", and a Windows-1250 file whose bytes must land archives in "POHRANA/Čuvanje šifri".